The asset generator does not write a help file. The game's help contents page is therefore missing from the generated output, and players have no help to open. The generator should emit a Kelvad.Hlp file along with the sounds, music and icons it already produces.

Today catalogue() pairs each output file name with a Writer. It covers the .Wav files, Battle.Mid through writeBytes, and a loop over icon sizes, but it has no entry for help. I want a Kelvad.Hlp entry whose writer writes the contents page as text. The page is HTML, and it should live as its own file under assets/help and be compiled in as a resource. That keeps it editable as a page instead of a long string literal in C++. A small Help.h would declare assetgen::helpPage(). Its implementation, the resource file and the build wiring still need to be added alongside.

The edge case I care about is a missing or misnamed resource. In that case helpPage() would probably return an empty QString. Writing an empty file would hide the problem, so the lambda returns false when the page is empty and otherwise returns writeText's result. I still need to confirm that writeText writes UTF-8 to match the page. A test should check that Kelvad.Hlp appears in the catalogue, that helpPage() is non-empty, and that the written file matches it byte for byte.